The stress-drawing test fixture builds its two plates as members whose type matches their element types (301 and 302). Real models carry such plates as T-girder members of type 204, so the fixture does not exercise that member type. The plate members should be declared as T-girders, as the other plate fixture is being updated to do, so both fixtures describe the same model.

StressDrawTest sets up plate 1 (element type 301) and plate 2 (302, axes turned by 30 degrees) plus a beam 4 (201). Each sits in its own member, and today each member takes its element's type: 10 as 301, 11 as 302, 13 as 201. The neighbouring plate fixture is getting the same edit, and its file gains a test where a type-204 member with no plate forces is still drawn as an outline. So member type 204 is the case that matters for plates, and the stress fixture should model it too.

I change only members 10 and 11 to 204. The elements keep types 301 and 302, and beam member 13 stays 201. I also adjust the class comment to call the plates T-girder members. I would probably expect the existing stress-draw tests to pass unchanged, since each member keeps the same nodes and element. Still, I need to check whether the stress drawing code branches on member type, because a different type could change which elements are picked up or how they are grouped. If any expectation shifts, that shows real behaviour tied to the member type, and it should be looked into rather than papered over.